Two things are missing at startup. An interrupted save can leave the save folder in a half-renamed state that the game then reads, so that folder should be finished or rolled back before anything loads it. The shell also never hands the lower units a way to drive the app's stopwatches or to report whether a game is active, so they cannot do either.

In verbinden, Tglapp fills central::dienste with shell-level services. Today those are things like setting the keyboard focus element and setting the table mode through aStatus, but nothing reaches the app's stopwatches. spielliste::anbindung also has no way to set spielAktiv. I'll add stoppuhrStart and stoppuhrStopp lambdas that forward to glapp->timestart0(nr) and glapp->timestop(nr). Each guards on glapp being non-null, because these services can probably be called before the app object exists or after it is gone. I'll also point spielZustandSetzen at a lambda that writes spielAktiv, the same pattern as tischModusSetzen. The existing Form test that checks the shell fills the unset hooks should also assert that the two stopwatch services and spielZustandSetzen are set.

For saves, fileio::recover(AppDir / "save") goes early in FormCreate, right after startTick is set. That comes before the help containers, the speech tables and the sound manager are built. The point is that a save cut off between its renames gets completed or undone before any code reads the folder. That needs platform/fileio.h included.